When a folder is emptied, each listed entry is checked against where the folder itself is, so that a link is not followed out of it. Today that check asks for the final path in drive form for the folder and again for every entry. That is slow, and each check should take a single system call.

RemoveListedFile opens each listed entry and compares its FinalPathOf against folderFinal joined with the entry name. EmptyFolder gets folderFinal from FinalPathOf on a handle to the folder. A final path in drive form probably costs several system calls per handle. Only a name that both handles give in the same form is needed for the comparison. NtQueryObject's object name ("\Device\HarddiskVolume1\...") is one call, two for a name too long for the first block, however the volume is named. So I switch both sides to ObjectNameOf. If only one side changed, the folder and the entry would be named in different forms and would never match.

The edge cases stay as they are. If the folder's name cannot be told, folderFinal stays empty. If an entry's name cannot be told (Wine gives none past 260 characters), the entry is taken as the listing shows it. The comparison stays case-insensitive with _wcsicmp. A test should show that a plain file in the folder is deleted and that a link leading elsewhere is reported as Listed::Link. It should also cover a path long enough that the name cannot be told.